Every table editor (MQTT topics, BACnet objects, CANopen PDO and SDO, CAN frames, KNX, SNMP traps, EtherNetIP rules) has its own description type, its own loader and its own check. The command-line project check and the tests each need separate glue for every one of them. I want all of these editors described the same way, so that opening, saving and checking an editor's file works identically for each. Tests should be able to load or save any editor's file from a single path.

This test helper header pulls in two_table_editor.h and rule_table.h. Its expect_rule_cases takes a TwoTableEditor and builds each RuleTable straight from editor.tables[0] and [1], because those entries hold only table shapes. In the new design the editors are described by one TableEditorSpec. Its tables are EditorTable entries that carry a shape plus grid names, a tab name and a message. The helper now takes a TableEditorSpec and builds each table from tables[i].shape. The include becomes editor_session.h, which probably brings in the rule table and the spec types. That still needs a look when compiling.

Tests that used to read or write a file through per-editor functions, such as read_ethernetip_rules or write_bacnet_objects, now go through an EditorSession. A session opens and saves from a whole ProjectFiles. So I add open_from and save_to. Each one builds an empty ProjectFiles and sets only the member named by session.spec().file_path, a pointer to a ProjectFiles member, to the given path. The other project files stay empty. The comment should say so, because an editor whose checks read limits from another file would see that file as missing. The callers of expect_rule_cases must pass a spec such as mqtt_topics_editor_spec() instead of mqtt_editor(). A test should confirm that a save_to followed by open_from round-trips the rows for each registered editor.